Moving a level to another price list updates its subtree one row at a time, issuing a separate UPDATE for every level id. Large subtrees therefore pay for one statement per row. The move should update list membership in a few batched statements and still stay within every database engine's limit on bound parameters.

Right now moveLevel opens a transaction, prepares "UPDATE tblLivelli SET IDListino = ? WHERE IDLivello = ?" and loops over subtreeLevels, rebinding and running it once per id. The store code already handles this for deleteSubtree through a local forChunks helper. That helper splits ids into chunks of 500, fills an "IN (%1)" placeholder with that many markers and binds the ids. Its limit is that it can't bind any value ahead of the ids, and the list id here has to come first, so I can't reuse it as it is.

So I'm moving it into the shared sql steps as executeForIds and giving it an optional leading list of values that go before each chunk's ids. deleteSubtree then switches to the shared helper, and moveLevel passes {listId} as the leading value. The parameter limit has to count the leading value too, but 500 plus one stays well under any engine's limit. An empty subtreeLevels runs nothing, which matches the old loop. The following update of IDLivelloSuperiore on the level itself stays as it is. A test should move a subtree with more than 500 levels and check that every level ends up on the new list.